The file-name rules are duplicated. The movie code has its own helpers for the base name and for "is this a name", while the poster and notes lookups use ad hoc `DropLast(…, 4)` and `size() >= 2` checks. Every place should share one definition so the rules cannot drift apart.

In this file, `FindPosterFile` builds the base name with `platform::DropLast(movieFileName, 4)` and accepts the first `*.jpg` match only when `jpeg.size() >= 2`. Those are the same rules that the movie code keeps as `BaseName` and `IsName`. The tests there say BaseName cuts the last four characters whatever they are, and IsName is true from two characters on. So poster lookup, notes lookup and the fuzz expectations each restate the rule in their own words. I'm moving the name helpers into a platform-level names header so media can use them without depending on movie. `DropLast` then has no callers left, so I'm deleting it from the text helpers.

Behaviour should not change. BaseName still drops four characters, and the two-character threshold stays. Empty results from `FirstMatch` still fall through to the `*.bmp` search. The other callers also need updating: the launch code, discovery, the main window, the notes lookup and the fuzz expectations. The existing name tests should move to the `platform` namespace and keep pinning down the `""`/`"a"`/`"ab"` and usable-entry boundaries.